The update test rig only builds and runs on POSIX systems. It makes its scratch folder with mkdtemp from unistd.h and joins paths with a hard-coded "/". That keeps the firmware-update and session-log tests off Windows. The rig should create and clean up its own temporary folder portably, so the same tests compile and pass on Windows as well as Linux.

Today the UpdateRig constructor builds a pattern under temp_directory_path, calls mkdtemp on it, and derives root, programDir and tempDir from the result. It then sets the dialog's folders by appending "/". A hand-written destructor removes root with remove_all. mkdtemp does not exist on Windows, and a forward slash is the wrong separator there. The production tests also carry their own mkdtemp-based TempDir, so the fix belongs in one shared test helper, not in a second platform #ifdef. I'm making the rig hold a TempFolder member named "vorenta-update-". root, programDir and tempDir become default member initialisers derived from it, declared in the right order so they are set before the constructor body runs. The destructor goes away because the folder cleans up after itself.

The separator becomes path::preferred_separator. The dialog fields have moved too: it is dlg.firmware.programDir, dlg.pageImage.tempDir and dlg.session.updateActive now, so TickUntilIdle and PageImagePath follow. A test should confirm the rig still makes program/ and tmp/, that PageImageExists works, and that the folder is gone after the rig is destroyed, on both platforms.